Adding items to a combo box selects the first one on its own when the box was empty, but Windows leaves nothing selected until the program chooses. Ported dialogs then show and report a selection they never made, which changes scripted runs and dumps. Adding or inserting items should keep the selection as it was.

ComboBox::AddString and InsertString block signals and call addItem or insertItem on the QComboBox. When the box is empty, Qt makes the new item current, so currentIndex goes from -1 to 0. CB_ADDSTRING on Windows leaves the selection alone. Dialogs fill their combos in OnInitDialog and expect nothing selected. I could fix this in each dialog, but the fix belongs in the wrapper so every caller gets Windows behaviour. I will save currentIndex before adding and set it back afterwards.

For InsertString the saved index has to follow its item. If nothing was selected, it stays -1. If the selection is at or after the insert position, it moves up by one. Otherwise it stays where it was. The index is clamped to the count before this, so an append uses the same rule. The QSignalBlocker is still in scope when I restore the index, so no SelChange notification fires. A test should check that two AddString calls on an empty combo leave the selection at -1, and that inserting before a selected item moves the selection with it.